The shell test fixture counts track-manager showings by replacing a `ShowTrackManager` callback on the main form. The main form and the layout editor no longer hold such a callback, so the fixture has to be adapted. Shell tests should still detect whether the program wires a track manager, and should still count each time ending an edit shows it, without a real modal dialog opening.

The fixture's Start builds the TProgram and starts it. It then records whether `MainForm().ShowTrackManager` was set, and replaces that callback with a lambda that bumps `trackManagerShown`. That callback is gone. The layout editor now holds a pointer to an ITrackManager, which it shows again after OK and Cancel. The main form reaches its editor through `HostedEditor()`, typed as IHostedEditor. So the fixture has to get at the layout editor itself. It asks `HostedEditor()` for the editor and casts it to TLayoutEditor. It then records whether `TrackManager()` is non-null and swaps in the fixture's CountingTrackManager with `SetTrackManager`. The include also moves from app/ui to shell/ui, and the fixture needs LayoutEditor.h.

The dynamic_cast matters. A test may host a fake editor, or none at all. In that case the cast fails, nothing is swapped, and `programShowsTrackManager` keeps its default of false. Tests should check that confirming or cancelling an edit raises `trackManagerShown` when the program wires a manager. They should also check that no modal window is met.